The test helper still builds frames with the old frame type and its old field names. Since the library now passes frames around under a single renamed view type, the tests need to describe frames the same way so they keep compiling and exercising the real code.

The test fixture's TestFrame owns a GuardedBuffer and fills in a velantor::AnalysedFrame. It sets pixels, width and height, takes the line length from LineLength(w, bpp), and stores bytesPerPixel. Pixel() finds a pixel by multiplying the row by linelength and the column by bytesPerPixel. The library is moving to one FrameView type whose fields are named stride and bytes_per_pixel. The kernels, FindClosestPixel, the classify benchmarks and the bench helper are all moving to it. Once that lands, the old type and field names are gone, and this fixture stops compiling.

I'm switching the member, the frame() accessor and the field uses over to FrameView and the new names. Everything else stays as it is: LineLength still supplies the stride, and the offset arithmetic is unchanged. I'm not adding a compatibility alias for AnalysedFrame, because it would leave two names for the same thing. The existing tests should pass without any changes to them. Probably the only thing to check is that any test still calling something like CurrentAnalysedFrame gets updated as well.